The render command behaves badly in three situations. A project with fewer than two rows fails with "has 0 sets; there is no set 1", which does not say what is actually wrong. A font size that has no font sheet still produces a picture with no text on it. And an existing read-only output file cannot be deliberately replaced from the command line. Rendering should refuse the first two cases with clear messages and write nothing. A `--force` switch should let the user replace a read-only output on purpose.

Today cmdRender loads the project, counts sets with entryCount, and reads --set with a default of 1. When a project has only one row, or none, sets is 0, so the existing k > sets check fires. The user then sees "has 0 sets; there is no set 1", which hides the real problem. I will check for sets == 0 first and report the actual row count from lineCount, choosing "row" or "rows" to match the number. The message will explain that a set needs two rows, line A and line B.

The font problem comes after loadFontSheets. Nothing checks whether the sheet for style.fontSize was found, so rendering probably goes ahead and writes a blank image. The export path now refuses in the same situation using hasGlyphsFor and fontSheetRelativePath. I will use the same check here so the window and the command line agree. The message will say nothing was rendered and name the missing sheet path and the font size. It has to come before any background or output work, so no file is created.

For --force, the output sink now goes through a shared output-path check. That check probably refuses read-only targets unless replacement is allowed. I will add --force to the boolean switches and call files::setReplaceReadOnly with its value right after argument parsing, before anything writes. That needs the Files header. Tests should cover three things: a one-row project gives the new message and leaves no output, a missing font size is refused without writing, and a read-only -o target is refused without --force but replaced with it.